The calc command builds its analysis run options by hand, copying the library, UI, work folder, internal-key flag, folder pair and demo mode field by field. Other commands that run an analysis need the same setup, and hand-built copies can drift apart. Option building should be shared so that every entry point configures a run the same way.

Right now CmdCalc fills a RunAnalysisOptions field by field. It sets library, ui, work_dir and internal_key from the "--internal" argument. When explicit sdk and frame paths are given, it overrides the folders and works out demo_mode from whether those directories exist. If not, it copies frame_sdk_dir, frame_app_dir and demo_mode from the loaded folder list. That default path is the part that belongs in a shared helper, probably next to other run-related code in the calculation_ops header, which I am including here. I'd rather have one RunOptionsFor(folders, internal, library, ui) that returns fully populated options than have each caller repeat the assignments.

The command-line override stays local. It replaces folders and demo_mode after the defaults are set, so the end result for both branches should match today's. I'm adding a comment saying that the given folders replace the folder list file's. The helper has to set every field the old code set, including work_dir and demo_mode. A test should check that the helper's output matches the old manual construction, and that passing sdk/frame still recomputes demo_mode from DirExists.